Decoding Avro messages to JSON costs too much on a hot path that decodes message after message. Records are written with their fields sorted by name, and the decoder does this by reading each field's value into the output, noting where it lies, and then copying the members again into name order. Every record of every message pays for that copy, and every decode allocates fresh buffers. Output and error behaviour must stay exactly the same. Decoding should be cheaper and should allocate little beyond its result. A very large message must not leave a thread holding a huge buffer afterwards.

Today `record` reads each field in declaration order with `value`. It pushes the output offset before and after each value into `m_marks`. Then it sizes the sorted object and copies the member text through `m_scratch` into output order. This moves every byte of every record's member text a second time, and nested records get moved once per level. `decode` also builds a new `AvroDecoder` each time, so the writer's string and the mark vectors start empty on every message.

My plan is a first pass that walks past the fields without writing anything. It notes where each field starts in `m_marks`. Then I read each field from its start in output order and write it in place, so no text is ever moved. The pass has to check everything that reading checks: `kMaxItems`, block counts, decimal limits and depth. That way a fault still appears first, in reading order, with the same error. It also has to count items, and I restore the count with care so nothing is counted twice. To avoid re-skipping nested records, the pass remembers the records it passes over in `m_skipped`, keyed by start offset and node. `findSkipped` then finds them again. Hostile data could make that memory large, so I cap remembered field starts at `kMaxRememberedFields`. Past the cap, a record is simply skipped again. The record being written still keeps its marks so it can be written. Most varints are one byte, so I give `varint` an inline fast path and move the long form to `longVarint`.

In `decode`, each thread lends its text, marks and skipped buffers to the decoder and takes them back afterwards. It frees the text buffer when its capacity exceeds `kKeptBufferBytes`. `read` clears all three buffers. Tests should pin byte-identical output against the old sorting. They should cover nested and repeated records inside arrays, maps and unions, and errors in a late field being reported the same. They should also check the item limit across skipped records, and the behaviour past the remembered-field cap.